When rasterpack fails on a truncated PNM, nothing guarantees that it writes no output. It should work like rasterunpack, which writes nothing at all when it fails. The damaged-input tests should hold rasterpack to this, so a failed conversion never leaves a partial PNG behind.

Today the truncation test loops over rasterpack and huecut. It calls everyTruncation on every PNM with the last argument false. That probably means each run only has to fail with one line and a non-zero status, or match the intact output. It does not check that a failure writes nothing. The file's header comment already promises this for rasterunpack. For rasterpack on a PNM, a half-written PNG on failure should count as a fault too.

The simplest fix is to pass true for rasterpack alone, keyed on p.name. huecut keeps false, because nothing here claims it holds back output. I also update the header comment so the promise reads correctly. Whatever in rasterpack makes the guarantee hold, probably buffering or delaying output until the image is read, still needs a look. The fuzzer's new -optimize and -threads writer options suggest the writers changed too. The test should pin down that every truncated PNM either gives exact output or fails with empty output.